The store has a section reserved for screen records, but it offers no way to create, find, list, pair or remove a screen. Screen pairing and delivery need all of that. A new screen must be stored as pending with a pairing code and an expiry. The console must be able to claim it and delete it. A paired screen must be found by the hash of its token and marked as seen. Its plain token must reach exactly one caller. Two overlapping claims of one screen must never both succeed.

Today the Store class declares a "Screen records (screens.cpp)" heading and nothing under it. The server is gaining console handlers (list, claim, delete) and player handlers (register, poll, page, media), plus an authScreen helper that turns a token into a store::Screen and records that the screen was seen. All of these need storage operations. The Screen type lives in store/screens.h, and times are SystemTime, so the header has to include both that file and base/time.h.

I am exposing narrow, intent-named operations rather than a generic update. Pairing must be conditional: ClaimScreen changes a row only while the screen is still pending, and it returns a bool so the handler can tell a lost race or an unknown id apart from a database failure. Handing out the plain token needs read-then-clear in one write transaction, or two pollers could both receive it. If the clear fails, the token stays parked for a later call rather than being lost. ConsumePendingToken returns "" when no token is parked and treats an unknown id as an error. TouchScreen and DeleteScreen ignore unknown ids. ScreenByTokenHash matches exact text and must never return a pending screen. CreateScreen leaves an id clash to the primary key. ListScreens returns screens oldest first.

The implementations belong in screens.cpp, probably together with schema for the table, which still needs a look. Tests should cover these cases. Two concurrent ClaimScreen calls on one screen: exactly one returns true. Concurrent ConsumePendingToken calls: exactly one gets the token. A pending screen is not found by its hash. Listing order is oldest first. Code and expiry are cleared after a claim.